The demo only looks right when it starts near the hour the fixtures were written for. If it starts in the afternoon or evening, today's games still to come keep their written kick-off times. Some are already past but still show as "pre", their start text disagrees with their start time, and the demo's "today" moves forward after midnight. Today's games to come should start after the demo begins, go live on every face at their start, and show start text that matches. Also, any player named on a sheet or page should open a page that agrees with his club's page.

Right now `resolvePlaceholders` turns `{{iso:D@H:MM}}` and `{{ms:D@H:MM}}` into today's date plus the written time in `m_zone`. "Today" is taken from `currentNow()`. For a demo started at 20:45, an afternoon kick-off marked as still to come resolves to hours in the past, while the timeline leaves the game "pre". The clock also moves on, so after midnight "today" becomes tomorrow and every day-relative placeholder shifts under a demo that is still running. `showDemoMoment` passes the same now-derived date and zone to `DemoTimeline::apply` for calendar matching, so calendars drift the same way.

My fix is to pin the demo to its own start. While a demo runs, "today" is `m_demoStart`'s date in `m_zone`. Times of the demo's own day, meaning day offset zero, are measured from a reference hour the timeline file declares, `clockBegins()`. A game written at that hour plus forty minutes therefore starts forty minutes after `m_demoStart`, whatever the wall clock said when the demo began. Other day offsets keep the plain date-and-time reading, so yesterday's results and tomorrow's schedule stay where they are. I considered shifting every resolved instant by the difference between the start and the written hour. That would move past days too and break the day-based matching in calendars, so I use a small lambda, `instantOf`, that both the iso and ms forms share. `apply` then receives `m_demoStart` in place of a date and zone, and the timeline derives what it needs from that. That means `DemoTimeline::load` has to read a "begins" time, and `applyCalendar` has to take the start.

The human-readable start text, such as "12/13 - 4:05 PM EST", is probably written as literal text in the fixtures today. Literal text cannot follow a moved instant, so I add a `day:N@H:MM:format` placeholder that formats the same instant through `QLocale::c()` in `m_zone`. Fixture files will need to switch their detail strings to it. Its pattern need not be tried before the plain `day:N:format` form, because that form needs a ":" right after the day offset and so cannot accept the "@" variant.

The player page is the second gap. Sheets and pages name players who have no file of their own. When no file and no team-range calendar match, `lookupFixture` will build a player page from the search index. It finds the entry whose "k" is league:id, finds the team whose abbreviation "a" equals the player's "t" within the same league, and loads that team's page through `lookupFixture` with `showDemoMoment` applied. The player page then carries the same moment as the club page. The team path cannot match the player pattern, so the recursion ends. The season lists recent games in reverse, presumably oldest first, followed by live and upcoming. The "live" entry is the live game if there is one, otherwise the most recent game, with home/away decided by the team id.

Edge cases: a missing index, player or team yields nothing, as before, rather than an empty page. A one-word name gives an odd short name, which I accept. Position, jersey and headshot are copied only when they are strings. `apply` also has to treat `v1/game/` recaps as known and promote begun "upcoming" games on team pages, since that is where the moved starts first go live.

The test should start the demo at several local hours: early afternoon, late afternoon after the card's own kick-offs, and evening. At each hour it should check that every one of today's "pre" games starts more than twenty minutes after the demo start, that the first one starts within forty-five minutes, and that the "d" text contains the start formatted as "h:mm AP". It should then step through the minutes and check that no game is live before its start and none is still "pre" a minute after it.